When the launcher updates a game that is already installed, its window reads as a fresh install. The stage label says "下载进度:", and at 100 % it switches to "正在解压:" and disables the close button, even though an update unpacks nothing. The window should show an updating label from start to finish, and the user should be able to close it at any percent, because the installed version stays whole until the switch.

Today `SetProgress` caps the bar at 99, starts with `kStageDownloading`, and once percent reaches 100 switches the label to `kStageUnpacking`. At that point it sets `closable` to false and disables `kCloseButton`. That fits an install. An update, though, has no unpacking phase, so it should never lock the window. The window has no way to know which kind of run it is showing. I'll add a message in the game message enum, `WM_GAME_UPDATING` (3010, wParam 0), and handle it in `HandleGameMessage` by calling a new virtual `SetUpdating`. It sets an `updating` member, default false next to `closable`, and writes `kStageUpdating` ("正在更新:") to `kStageText` straight away. In `SetProgress` the stage picks the updating text when that flag is set, and the unpacking branch runs only when percent is at least 100 and we are not updating.

I'm using one sticky flag instead of a separate progress message, because the percent and the 99 cap are the same for both. Only the label and the locking differ. `SetUnzipFinished` and the failure message still work as before.

The test should send the updating message and check the label. Then at 0, 60 and 100 it should check the label, the capped value, `IsClosable()`, and that close is enabled. Finally it should check that unzip-done shows "100%" and that a failure text still replaces the label. The code that sends this message probably still needs wiring on the update path.